A long read of the device, such as walking every parameter to fill the parameter table, runs under a progress window that the operator cannot stop. They have to wait out many slow reads. The operator should be able to cancel such a walk from the progress window, and the parameters read so far should be kept.

The Operator interface gives operations a progress window through ShowProgress with a counter, a maximum and a caption, ended by exactly one HideProgress. Nothing lets the operator ask the operation to stop. The parameter walk costs one read per number, so I want a progress window with a Cancel button. The button sets a flag, and the operation reads that flag between its steps and stops at the next one. I'm adding this to the interface as a virtual method with a default body that calls ShowProgress and leaves the flag alone. That way operators without a button, probably including test doubles, keep compiling and still behave correctly. The same HideProgress ends either kind of window.

The main window overrides the method. ShowProgress becomes a call to the cancellable version with a null flag. Its wait hook currently excludes user input while the progress window is up. For a cancellable window it has to process all events so a click can reach the button. That is acceptable because the window is modal. The progress window test should pin down that the button exists only when a flag is given, that a click or Escape sets the flag and disables the button, and that the window stays up until HideProgress.